Patterns with large compiled forms are not refused the way the dialect's own engine refuses them. To count a pattern's size the way that engine does, we need to know how many capturing groups wrap each node, because every capture adds states. Today the parser does not record this.

In `parse_group`, the parser handles a plain `(`, the lookaround forms, and the flag forms (`(?flags:...)` and `(?flags)`). When it closes the group, it restores `flags_`, sets `height`, and returns the inner node. It does not record whether the group captured anything. The size count in the new code follows two automata, a forward one with capture states and a reverse one without. So each node needs a count of the capture groups that sit directly around it. `Node` gains a `captures` field for that count.

My plan is a `capturing` flag that starts as true. It is set to false on the flag branch after `parse_flags`, and the closing code adds one to `n.captures` when the flag is still true. I increment the count instead of overwriting it so that nested groups like `((a))` give 2 on the same node.

I still need to check how the lookaround and other `?` branches return. If one of them falls through to the closing code with `capturing` still true, it would be counted as a capture. For the bare `(?flags)` path, I need to confirm it returns before the increment.

Tests should check that `(a)` gives 1, `((a))` gives 2, and `(?i:a)` gives 0.